In Cash Assessment Entry, the confirmation before leaving shows only when the nurse clicks "E&xit". Closing with the window's close box drops any typed lines without asking. Both ways out should ask first. The question should name the baby and the typed lines, with No as the default whenever there are any, so unsaved charges are not lost by accident.

Right now `ExitWindow` shows a plain Yes/No `ui::MsgBox` and calls `close()` on Yes. The title-bar close box never goes through it, so the guard only protects one path. I want the question asked in `closeEvent`: when the answer is no, `e->ignore()` keeps the window open, and otherwise it falls through to `QWidget::closeEvent`. Putting the question in "E&xit" alone would leave the close box unguarded. Instead I give the window a `LeaveQuestion` member that knows the prompt text, the whole named baby (`WholeNamedBaby` of `txtPatient` and `m_setup.idNum`) and the typed lines (`TypedLinesOf(*m_entry)`). `ExitWindow` then just calls `m_leave.leave()`. The window also becomes `UnsavedWork` with `settleAtExit`, so leaving the application can settle it too. Post Charges, Receivable Entry and Clinical Assessment get the same treatment, the last one as a dialog, where a close rejects.

One edge case: "E&xit" most likely ends in `close()`, which brings it back through `closeEvent`. I need to check that `mayClose` does not ask a second time. Tests should pin down four things. The close box with typed lines asks and keeps the window on No. No is the default when there are lines. "E&xit" asks exactly once. An empty grid still asks but closes on Yes.